The status-line label that shows the open serial port was sized for short names like "COM1". A Linux device path such as a serial/by-id name is far longer and gets cut off, hiding the part that tells devices apart. The label should show both ends of a long name, and the full name should still be available.

Today `Panel::createStatusLabel` always builds a plain `QLabel` from the text. It then names it, sets plain text format and alignment, and places it at a fixed twips rectangle. The link label `LblCOM` gets `PanelLayout::LinkLabel`, which was laid out for "No COM" or "COM1". A plain QLabel with a long path, centered as this one is, simply clips at both edges. That loses the tail, such as "-port0", which is often what distinguishes two adapters. Widening the rectangle would break the panel's fixed layout, so instead I'll use a QLabel subclass, `ElidedLabel`. It keeps the full text but paints it elided in the middle, with a tooltip giving the whole name.

To reuse the naming and placement code, I'll give `createStatusLabel` an optional `QLabel*` that defaults to nullptr. When it is null, the function creates a plain QLabel as before. In every case it now sets the text with `setText` instead of through the constructor. Only the link label passes an `ElidedLabel`. The cursor and event filter stay as they are. A test should check that a long path shown in `LblCOM` gives a middle-elided `shownText()` that keeps both ends, and that a short "COM1" shows unchanged.